The check of what a DACL grants other users misses grants. Inherit-only entries, conditional allows and object allows are ignored, so a folder whose later files would be open to others looks closed. A malformed DACL must not be read past its end.

Today the weighing skips entries that only pass to children, and the header comment says so. It probably looks only at plain allow entries. Generic bits are tested by listing GENERIC_READ, GENERIC_WRITE and GENERIC_ALL directly in the masks. I want every allow entry to count. A condition is taken as met, since it cannot be evaluated here. An object entry's SID is found after the GUIDs its flags announce. A compound entry counts as another user's grant. Deny entries take nothing away. Generic rights should map as a file's own rights, so the masks drop the generic bits.

Inherit-only entries matter because they describe what files created later will grant. An IO entry without OI or CI reaches no child and stays out. CREATOR OWNER is excluded, since it becomes the file's owner, and the owner is weighed separately. CREATOR GROUP counts. Each entry and its SID must be read within the entry's own size. A DACL that does not hold together is treated like a null one, granting everything. I build the test entries byte by byte, because Wine's SDDL parser refuses XA and OA entries. The tests cover those cases and truncated entries.